The test database builder can only produce databases in our own full schema, with its triggers, extra columns and owner-only access. Real installations often run on a slimmer database that holds just the columns the program names, plain procedures, and grants to the program's login alone. Our tests never exercise that form, so statements that only work thanks to our extras, or that need rights the login lacks, go unnoticed. The builder should also be able to build the current and following exercises in this minimal form, cached like the full ones. That way tests can check the program against both forms.

Today createEmptyDatabase always feeds schema.sql to isql as the owner. fillDemoData then runs the demo scripts in one transaction. buildDatabase chains the two, and cachedDemoDatabase keys a per-user temp copy on a SHA-1 of the year, the following/reported flag and a fixed list of scripts. placeDatabase copies that cached file into place unless the database is large or SIOPE_DBBUILDER_NO_CACHE is set. There is one shape of database, so nothing tests the program against a database that lacks our extras or restricts the login.

I'll carry a minimal flag from BuildOptions through placeDatabase, cachedDemoDatabase, buildDatabase and createEmptyDatabase. I won't fork separate entry points. A single helper, schemaScripts, names the scripts for each form. The full form stays just schema.sql. The minimal form is schema_minimal.sql, procedures_plain.sql and grants_minimal.sql, concatenated with newlines and sent to isql in one run, as before. That one list then drives both the build and the cache hash, so they cannot drift apart.

The grants must name the program's login, which comes from the settings through usuarioBanco(). I'll put a {USUARIO} placeholder in the grant script and substitute it. Because the value is a setting and lands verbatim in DDL, I'll only accept a plain identifier: a letter, then up to 62 letters, digits, underscores or dollar signs. Anything else throws a SiopeError saying the login is unfit for the minimal base's grants. The login also has to go into the cache hash, with a "minimal " tag. Otherwise a cached database granted to one login would be reused under another. The hash must also cover every script the build reads, so the new schema scripts enter it through schemaScripts.

The minimal schema has no triggers to fill in defaults the full schema supplies. So the demo data needs a separate demo_defaults.sql, run last in fillDemoData's transaction for both forms. That script must be harmless on the full schema. It joins the hashed list too, which changes every existing cache key. That is fine, since old copies are simply never met again.

The large municipality's bulk scripts rely on the full schema's triggers. Rather than make them work on both forms, buildExercise rejects minimal together with large with a clear error. It does that before touching the folder. That check also guards placeDatabase, because the large path bypasses the cache.

Other things must follow. The header needs the new parameters, probably defaulting to false so that current callers keep compiling. The file now needs frame/DatabaseSettings.h. Test fixtures that insert rows with columns the minimal form lacks, such as CODCLI in CADCLI, need their inserts trimmed. The tests should pin several things down. The minimal database holds exactly the expected tables and columns. A connection as the login can do what the program needs and no more. Imports still save codes through &Salvar on both forms. Automatic relation still works with the minimal RECEITA_NIVEL. The builder throws for minimal plus large, and for a login that is not a plain identifier.